The control cycle hides part of its work inside other steps. Ending the test happens deep inside the sweep step. The drive update sits inside response scaling. The run time moves as a side effect of the status refresh. Drawing the traces quietly changes the shared drive. A cycle observer therefore cannot see what really ran or in what order, and tests cannot pin it down. Every piece of per-cycle work should show up as its own step, in a fixed and checkable order. The existing behaviour, such as ending the test and raising a too-small drive, should stay as it is.

Today ControlCycle does its bookkeeping inline. It sets the interval, stamps the start, wraps CycleCounter within 1..10 and bumps RunCycleCount while the sweep runs. Then it passes a fixed run of steps through a small lambda that reports each name to the CycleObserver. Several things never reach that observer. SweepStep calls EndOfTest itself once P[5] + 0.5 is below SweepCounter. ScaleAndSmoothResponses calls FormControlValues and then UpdateDrive when the servo is on. UpdateTraces writes the transfer function's drive back into DriveOutput and rebuilds the average mask P[55]. The status refresh probably moves the run time as well.

The fix I want is to make the cycle a list of named steps, each with its own gate. The bookkeeping becomes StartCycle, plus a CountRunCycle step gated on the sweep running. UpdateDrive moves out of ScaleAndSmoothResponses into its own step right after it, gated on the servo. UpdateRunTime runs before each RefreshStatusPanel. Because NudgeFrequency also refreshes the panel when stepping down, it has to call UpdateRunTime first to keep the same effect. The drive floor becomes RaiseDriveToFloor, which runs on the traces cycle and uses TransferDrive, so the drawing itself no longer touches DriveOutput. The traces tests then need changes: they have to call TransferDrive and RebuildAverageMask explicitly, since drawing no longer does either.

For the end of test, I could leave the direct call in SweepStep and just report it to the observer from inside. That keeps the nesting hidden, though, and keeps SweepGenerator including RunCommands, the printed report and the file exports. Instead SweepStep only sets EndOfTestDue and returns, leaving the frequency where it is. A step gated on that flag runs right after SweepStep in the same pass. EndOfTest clears the flag, stops the test, resets CurrentFrequency and LastStoredFrequency to P[1] and puts SweepCounter back to 0.5. It therefore moves into the run-commands code, alongside StopTest.

The timing matters. Because EndOfTest runs before SendFrequency, the frequency sent that cycle is already P[1], and every later step sees the servo off, so UpdateDrive does not run. Clearing the flag first means it fires once. A held remote frequency still skips SweepStep, so it can neither set the flag nor end the test. For the drive floor, the gate is still cycle 6 with the servo on or manual. The raise has to happen before the history row is stored, so the row holds the raised drive.

The tests need to pin down the full order in the base case. That order runs StartCycle, CountRunCycle, ComputeReference, SweepStep, SendFrequency, UpdateServoGain, SendDrive, MeasureResponses, ScaleAndSmoothResponses, UpdateDrive, CheckAlarms, PollRunInputs and ExchangeRemoteControlFile, then UpdateRunTime and RefreshStatusPanel twice. With everything gated off, only StartCycle joins the six unconditional steps. With P[99] on for ten cycles, UpdateRunTime runs 11 times, matching the refreshes.

The end-of-test case needs its own tests. EndOfTest must sit at index 4, straight after SweepStep. SendFrequency must see P[1] with the servo already 0, UpdateDrive must not run, and SweepCounter must end at 0.5. A second pass must not run EndOfTest again. For the floor, in manual with the servo off and a 2% rise over the last stored point, cycle 5 leaves 0.00002 alone. On cycle 6, P[52] of 3 or 0 raises it to 0.0001 while 7 leaves it. History row 1, column 10 must match the resulting drive.